Today a record's postal address is kept only when a two-letter country is set; any other country value is silently dropped. Post code and town can only be given together in line 2, and the address is not required even when the payer or payee is outside the EEA, where banks expect a town and country. I want separate post code and town properties as an alternative to line 2. An address should be kept only if it has a town and a country. A party outside the EEA, judged by address country or IBAN, should be refused without one. A malformed country should be refused with its own code.

Right now BuildAddress upper-cases the country and returns true with no address whenever it is not exactly two capitals. A record therefore goes through without an address whether the country was empty or was something like "Schweiz". When the country is valid it converts line 1 and line 2 through Latin and splits line 2 into post code and town with SplitPostCodeAndTown. It keeps the result even if the town comes out empty. The only failure it reports is an unrepresentable line, which the caller turns into SEV_REC_NAME. Nothing considers whether the party is inside the EEA.

I'll make BuildAddress return a result code instead of a bool and give it the record's IBAN. An empty country stays allowed, but a non-empty one that fails IsCountryCode returns SEV_REC_COUNTRY. If line 1, line 2, the new post code or the town fails Latin, it returns SEV_REC_NAME, as before. When a post code or town property is given, those values win. Otherwise I fall back to splitting line 2. The address is kept only when both country and town are present. If it is incomplete and the party is outside the EEA by its country or by the IBAN prefix, I return SEV_REC_ADDRESS. Inside the EEA an incomplete address is simply dropped. I use the EEA membership check from the project's Eea header rather than writing a list here. In BuildRecord the call becomes "if rc, return rc", because SEV_OK is zero.

There was an alternative: treat the IBAN country as the address country when none is given. I don't do that, because the two can differ, for example a German address with a Swiss IBAN. The check stays a plain "either side outside the EEA" test.

There are some edge cases. SplitPostCodeAndTown ignores a lone word today, so a line 2 of just "75001" gives no post code. I'll let a single word with a digit become the post code. The town stays empty, so for FR that address is left out rather than written with an empty town. A line 2 holding only a space should not count as a town. Also, an IBAN shorter than two characters must not be sliced.

The public header needs SEV_REC_ADDRESS and SEV_REC_COUNTRY, updated property docs (PostalAdrPostCode, PostalAdrTown) and a clearer SEV_REC_NAME comment. The caller-side enum and the result texts need the same codes. Writers probably now emit structured addresses in every format, which needs a look. Tests should cover these cases in every format:
- CH without a town is refused.
- A GB IBAN with no address is refused.
- A DE address with a CH IBAN is accepted.
- Lower-case "mc" with "98000 Monaco" keeps Monaco.
- FR with a post code only is accepted without an address.
- A town without a country is dropped.
- "Schweiz" gives SEV_REC_COUNTRY.